Type conversions between closely related array types compile to nothing more than the operand's value. A conversion to a constrained array subtype therefore keeps the operand's bounds and never checks that the lengths agree. A conversion to an unconstrained type never checks that the operand's bounds belong to the target's index subtypes. VHDL (LRM 93 7.3.5) asks for both. The result should take a constrained target's bounds, with a run-time error when a dimension's length differs. An unconstrained target should keep the operand's bounds, checked against its index subtypes wherever they might fall outside. Without this, simulated designs see wrong indices and miss errors.

Today CSTypeConversion::CodeGen sends every non-numeric target down one path. That path generates the operand into the target and adds CSOp_CheckValue2 only for an enumeration target. The comment there says closely related arrays share their values, and that is the whole treatment of arrays. So converting a word(3 downto 0) value to a by_int(5 to 8) subtype gives a value whose bounds are still 3 downto 0. An unconstrained conversion from an integer-indexed array with negative bounds into a natural-indexed type goes through without a check.

I am splitting arrays out early, right after the scalar shortcut, into a new ArrayCodeGen member. The enumeration branch keeps its check, and I trim its comment to say only that. The array path has three cases. If the target is unconstrained, the value is the operand's own, and CheckIndexBounds adds any index checks it needs. If the target is constrained and ExpressionsSameStaticBounds says its static bounds match the operand type's, nothing changes and the operand's code is enough. That helper lives in the static evaluation file, so it can be shared there with the folding logic. Otherwise the value must be re-viewed with the target's bounds. I do that with a CSOp_MakeAlias triple that takes the operand value and the subtype's EId. I expect that runtime op to raise the error on a dimension length mismatch, as an alias does, which is why I reuse it rather than emit a separate length check. If the subtype has no EId, it was never elaborated, and I report an internal error rather than emit a broken instruction. After the alias is added, the operand's temporary is released, following the file's convention.

For the unconstrained case, checking every dimension would be wasteful and noisy. BoundsBelongTo skips a dimension in two cases. The first is when the operand's own index subtype is the target index subtype or one of its subtypes. The second is when both ranges are static and the operand's range lies within the index subtype's range, comparing min and max so that direction does not matter. A null operand range, with direction 0, needs no check. I take that reading from LRM 93 3.1: a null range's bounds need not belong to the index subtype. If the index subtype itself has direction 0 or no static range, I do not try to be clever and I check. The check takes the dimension's range with CSOp_ArrayRange into a three-slot stack item, then range-checks it against the index subtype. It uses CSOp_CheckRangeItem for an enumeration index and CSOp_CheckRangeItem2 otherwise, so the report names the index subtype. If the index type is not yet elaborated, I elaborate it first so that its EId exists. A non-array operand type makes dynamic_cast return null, and in that case I emit nothing.

I need std::min and std::max, so the file includes algorithm. The header must declare ArrayCodeGen and CheckIndexBounds. Static folding must also stop dropping bounds. EvalStatic should return the operand itself for a conversion to an unconstrained subtype of the operand's own base type. It should refuse to fold where retyping a literal or aggregate would shift its bounds, for instance a named-choice aggregate. That logic lives in the other file.

The test should build a small region: word (natural index), by_int (integer index), and constants with bounds 5 to 8, -3 to 0 and 0 to 1. It also needs one whose left bound comes from a variable. It should pin four things. A constrained target takes its own bounds when the lengths match. A length mismatch raises a simulation exception. A conversion to an unconstrained type keeps the operand's bounds. Going from by_int(-3 to 0) into word fails the index check, while from (5 to 8) it needs no check at all. The dynamic-bounded case must get a run-time check because its range is not static.